The mesh view's index arrays (cell edge offsets, edge lists, neighbours, edge-to-cell maps) have moved off a hard-coded 64-bit unsigned type. The test fixture OptionsGrid still declares its index vectors as std::uint64_t, so it no longer matches the view it builds. It should use the mesh index type so it compiles and keeps exercising the real layout.

OptionsGrid builds an mvModelViews::Mesh out of its own vectors through mesh(). That view now holds const references to std::vector<mvIndex> for the edge-to-cell maps and the per-cell offset and index arrays. A reference to a vector of mvIndex cannot bind to a std::vector<std::uint64_t>, so the fixture has to store the same element type. I switch edge_bnd_cell, edge_int_cell_l and edge_int_cell_r, the bnd_off/bnd_idx/int_off/int_idx lists and no_index to mvIndex. The counts (cell_nb and the edge counts) stay std::uint64_t, as they do in the Row fixture and in checkPorosityTables. The double arrays don't change.

mvIndex may be narrower than 64 bits. Any literal or loop counter that fills these vectors may then narrow implicitly, which is harmless at test sizes but worth a look for warnings. The mesh() body and any other place that passes these vectors on, for example to checkPorosityTables, still need checking. The existing tests should compile and pass with the same numbers. No new behaviour needs pinning.